The mode-2 (modulated) renderer only takes one channel at a time. Each sample's phase step depends on the step before it, so a stereo pass runs two long chains of dependent work one after the other. The cycle renderers can already take both channels of a pass at once; the modulated path cannot. The benchmark file has nothing that times a stereo modulated pass. We want a way to measure that cost on wide-lane builds, both for a detuned, panned pair and for a centred voice whose channels are identical, so we can see whether rendering both channels together pays off.

Today the benchmark file times pair and twin passes of the cycle renderers, but nothing times mode 2. The modulated loop reads out[i] as content, turns it into a step scaled by depth, and multiplies the clipped wave value and the ramp level into that content. It then moves the phase through reduceTurn in double precision. Each phase depends on the one before, so a stereo voice renders as two serial chains back to back. The plan on the renderer side is a twin entry, twinModulated, that steps both channels' samples in one loop so the chains overlap. It sits beside the other twin renderers and is only built when WAVE_LANES_WIDE is set. In this file I want a benchmark that shows whether that helps.

I'll add a ModulatedPass benchmark keyed on waveform, apart and together. Together 1 goes through renderers.twinModulated. Together 0 calls renderers.modulated twice, once per channel, as a caller does now. Builds without wide lanes have no twin entry, so together 1 there skips with an error and the call sits under the #if. The same binary still runs the baseline everywhere. I'm using sine and triangle as the waveforms. Unlike the cycle renderers, this path does not need pulse or cycle-length sweeps.

Apart selects the two cases that matter. In the detuned, panned pair, the right channel gets a slightly scaled step and its own starting phase. Its content is a different sine at a different level with an offset. In the centred voice, everything is identical bit for bit. The renderer is meant to notice that second case, render the left channel once and copy it. So the apart 0 row measures that comparison-and-copy path, not the interleaved loop. That is why both rows are needed.

The content is modulated in place, so it has to be refilled from fixed arrays on every iteration. Otherwise the second iteration would modulate already-scaled output, the values would drift toward zero, and the timings would mean nothing. For the same reason the LevelRamps are rebuilt each iteration. The phases carry over between iterations, as a held note's would. The content is a sine an octave below the carrier, and the count is 256. DoNotOptimize on both buffers keeps the work from being dropped. I'm including cmath for std::sin, and the header comment gains a sentence about the modulated passes.

The correctness side belongs in the renderer tests, not here. The twin output must match, bit for bit, running each channel alone through the modulated loop. That test should cover its own phases, steps, depths, drives, ramps, arguments and content, and phases below zero, above 2π and NaN. It should also cover short counts, and the identical-channel fast path against near misses: a -0 in the content, or a last-bit change in a ramp's level or increment. This benchmark only compares speed.